The failing-allocations test for the host with the looper plug-in covers loops coming and going and sessions replacing them. It does not yet cover saves that have to write a file in place, such as a loop or session file with a second hard link. Those saves keep the old contents aside under a name while they write. A failed allocation at the wrong moment must not leave the file half new and half old. It must not leave that kept copy lying in the directory either. The save should go through whole or be refused whole.

The stress loop already sends `/save_session` and drives `loops_come_and_go`, and it leaves a placeholder where in-place saves should go. For those saves, `FileSave::commit_in_place` uses a `KeptCopy`. `KeptCopy::make_in` copies the old contents to a temporary file, fsyncs it and links it under `place.name`, and only sets `_place = place` after fsync of the directory. The destructor just calls `close_all()`. Suppose something throws after the link is made but before the file is written, for example a failed allocation while copying `place` or building strings. The kept copy then stays named in the directory, and it is not needed because the file was never touched. If the throw happens before `_place` is set, `drop()` cannot find the name at all.

I want the copy to track whether it is named and whether it is needed. `make_in` should take `_place` before the name exists. It should also build the `/proc` name of the descriptor ahead of `linkat`, so nothing allocating sits between naming and recording. `commit_in_place` marks the copy as needed just before its first write. From then on, the copy must survive until it is put back or dropped, because the file is part new. Before that point, the destructor drops the name. This is cleaner than wrapping each step in try/catch, because the unwinding path covers any early exit. `drop()` clears both flags so a later destructor does nothing extra.

For the test, I create `linked.wav` and `linked.qms` empty in the scratch directory and hard-link each to a `.link` name, which forces writing in place. The links go in up front and are asserted with `link()`. Inside `requests`, every 25th round (when `k % 25 == 12`), the test saves loop 0 as float little-endian WAV to `linked.wav` and the session to `linked.qms`. Many of these will meet failures.

At the end, after the host has answered pings and loaded `two.qms`, one more session save to `linked.qms` must land. The file must contain `<QMSession`, and its bytes must equal those of `linked.qms.link`. That shows the inode was written in place and not replaced. Checking that no stray kept copy remains in the directory would probably also be worth a look, depending on how `KeptPlace` names things.